When a window class name is already registered by other code, window creation carries on silently with that class's foreign procedure, so our window objects are never found. Creation should instead fail visibly and leave nothing behind that would block a later attempt.

Today Window::Create fills a WNDCLASSEXW and calls RegisterClassExW, but ignores the result. If the name already belongs to a class some other code registered, registration fails. CreateWindowExW then still builds a window from that class, so the window runs the other code's procedure instead of ours and never reaches our objects. The failure only shows up later as a window that does nothing.

I will check the return value. On failure I will write a debug message with the class name and the GetLastError code, then return false. The `registered` bookkeeping probably records the name before this call. That entry has to be erased, or later calls would treat the class as ours and skip registering it. Callers of Create still need a look to confirm they handle false. A test should register a name under a foreign procedure first, then check that Create returns false and that a later attempt tries to register again.